On PipeWire, while the graph's stream supplies the output, the clock stream keeps waking the capture every 40 ms even though its frames are not used. That is needless wakeup and CPU cost. It should wake less often while idle, yet still be ready to take over as the output without a false stall being detected.

In clockReadable, on the branch where the switch is fed, the clock's frames go to switch_->clockFrames and the function returns. The clock stream was set up with a kCycleMs fragment, and it keeps that size no matter whether switch_->onGraph() says the graph's frames are going out. So while the graph is the output, the clock stream still delivers a packet every 40 ms for nothing. I want to track whether the clock is idle in a new member, clockIdle_, in the class header. Whenever onGraph() disagrees with it, I flip it and call pa_stream_set_buffer_attr with a fragsize of framesIn(rate, kIdleClockMs or kCycleMs) times sizeof(float). Every other field stays at -1, meaning default. I unref the returned operation.

The idle period has to stay under the 200 ms stall threshold. Otherwise, when the clock becomes the output again, a packet that is still long could be taken for a stall. 100 ms leaves margin. Doing the check inside the readable callback means the change lands one packet late, which seems acceptable. A test should check that fragsize goes to 100 ms on the switch to the graph and back to 40 ms on the switch back, and that no stall fires during that transition.